Every place that reports a failed system call repeats the same steps. It fills a fixed-size buffer with the system's reason for the last error, then writes a log line that ends with ": reason". The update journal code does this three times. The patch writer, the copy step and the registry code each have their own copy, and the copy step has its own pair of helpers. The buffer size is defined again in each file. I want one shared way to say "this failed, and here is why", whether the line goes to the diagnostic output or only to the log. The messages should read the same as before.

In the journal file, AppendRecord and OpenUpdateJournal each declare a kReasonSize buffer, call OsDescribeLastError and pass the reason to LogDiagnostic. CloseUpdateJournal does the same with LogEvent when OsRemoveFolderJournal fails. So there are two severities, and each call site rebuilds the buffer and the ": %s" suffix. The copy code already has a local DiagnoseSystemFailure and LogSystemFailure, but they take a fixed "doing" prefix plus a single path. That shape does not fit messages with the path in the middle or with more arguments, such as the registry's "Version %u cannot be recorded in …\\%s".

So I am adding a small platform-level header with two printf-style functions, DiagnoseLastError and LogLastError. Each takes a format and its arguments, appends ": " and the system reason, and sends the line to LogDiagnostic or to LogEvent. Taking a full format makes every call site a single line. The call text keeps the wording of each message, so the output should be unchanged. The one thing that matters is order: the reason has to be read before anything else can change the last error. Where a caller first checks OsLastErrorKind, as WritePatch does for kErrorAbsent, that check must run before the helper and must not disturb the error. Inside the helper, describing the error has to come before any logging call that might touch it.

Callers lose their kReasonSize constants and their local helpers, and each file includes platform/last_error.h. The registry code used kMessageSize for its buffer. It needs a look to see whether that constant is still used elsewhere there. A test should force a failed call, for example an unwritable journal or a missing patch target. It should check that the logged line is the formatted text followed by ": " and the system reason, at the right severity, and that a long reason is cut off safely rather than overrunning the buffer.